When the fsx.cfg check box is ticked, a Restore should read the SimObject paths list from fsx.cfg the same way a Start does, instead of acting as if the box were not ticked. If that list cannot be read, the restore should fail with a message naming the config file and leave every file untouched. The confirmation question should also mention fsx.cfg, so users know which folders will be restored.

The restore path takes the form values and a file system, and it is probably still limited to the simulator folder even when form.simObjectPaths is set. A Start with the same box ticked already reads the list from fsx.cfg and stops before touching files when it cannot. Restore should give the same result for the same form, so I want runRestoreFromForm to take the config path. It should also go through the same list-reading step that Start uses, rather than parsing the config a second time. The failure wording then matches Start, and nothing runs before the list is known.

The test I want is the unreadable case. The config path points into a folder that does not exist, and a jet is set up with a backup cfg that a restore would otherwise act on. The outcome must be failed, and the message must contain the config path followed by a newline, which pins that the path ends a line. The fake file system's operationCount must stay at zero. restoreQuestionText for that form must mention fsx.cfg. Callers of runRestoreFromForm will need the new config argument passed in.